Saved pictures always come out on the pale grey background of the normal style, even when the window is showing the lecture-hall (projector) style, whose map is drawn on white. A picture saved while «Вид › Для проектора» is on should look like what is on screen, with the same background as the current picture style, in both PNG and SVG. That way a lecturer can drop it into slides without a grey box around the drawing.

Right now the picture-writing helpers hard-code the background. PngBytes fills the QImage with ToQColor(kLight3D) before painting, and SvgBytes fills the whole canvas rect with the same kLight3D before calling the paint callback. WritePictureFile only picks between the two formats and writes the resulting bytes, so no caller can change the fill. In MainWindow::onSavePictureTriggered the paint callback also passes kLight3D to paintPicture. Both the base fill and the picture's own background are therefore fixed to the normal style, whatever style is active.

I don't want the helpers to look up the current style on their own, because they are plain byte producers and should stay free of window state. So I'm adding an Rgb background parameter to PngBytes, SvgBytes and WritePictureFile and threading it down to the fill. The caller reads pictureStyle().background once and passes that one value both to paintPicture and to WritePictureFile. That keeps the fill under the scaled drawing and the picture's own background the same colour. If they differed, any margin left by PaintScaled when the aspect ratio doesn't match would show as a strip in the other colour. SvgBytes is outside the anonymous namespace, so it probably has a declaration in a header that needs the new parameter. Any other callers of WritePictureFile or SvgBytes, such as the frame export or the tube window, also need a look so they pass their own style's background rather than a default.

A test should save a picture with lecture-hall mode on and check that a corner pixel of the PNG is white. It should then switch the mode off and check that the corner is kLight3D again. For SVG, the check is that the initial fill carries the style's colour.